The state that outlives a single pendant connection, such as the update tick counter the host drives, lives in a type named `control::PluginWide` in `control/plugin_wide.h`. The name says where the object sits, not what it holds, and the code around it is moving toward names that say what things are. The state should be named for what it is: it lasts. This holds in production code, tests and the fuzz harness alike, with no change in behaviour.

The fuzz harness owns a `control::PluginWide wide_` member. It hands it to the `device::ShuttleWin` it builds and calls `wide_.ticks.OnUpdate()` in its `Updates` helper to stand in for host update calls. The header and type are being renamed across the project to `control/lasting_state.h` and `control::LastingState`. The `ShuttleWin` constructor, `PendantController`, the plugin object's public member and the pendant window test fixture all switch together, so this harness will stop compiling unless it follows. I could keep a type alias or a forwarding header so old call sites keep building. But that leaves two names for one thing, which is what the rename is meant to end, so I am updating every use directly.

Here that means the include, the member's type and name (`lasting_`, to match the others), the constructor argument and the tick loop. Nothing about the setup bits, device adding or the tick count changes. The fuzz run should behave exactly as before. No new test is needed: the harness and the existing suites building and passing is the check. I should still grep for any leftover `plugin_wide` or `wide_` references elsewhere.